The upcoming-birthdays page treats every entry as a birthday with a known year. Entries can now be memorial days or anniversaries, and some have no year. The page should show each entry's type, and it should leave the age blank when the year is unknown instead of printing a meaningless number.

Right now UpcomingPage::refresh builds seven columns, ending with 联系方式. It always fills the 年龄 cell with QString::number(entry.next.age). For a date stored without a year, such as 农历0000年, that age has no meaning. The page also gives no way to tell a 忌日 or 纪念日 from an ordinary 生日, even though a record now carries a Kind. I want to add an eighth column, titled 类型, that shows record.Kind. I will guard the age with entry.next.hasYear and show an empty string when the year is missing. I prefer hiding the number to clamping it or showing 0, because 0 would read as a real age.

The header list and each row's values have to stay the same length and in the same order. That means the new title and record.Kind both go last. resizeColumnToContents(2) still points at 下次生日. A test should check two things: that a yearless entry leaves 年龄 blank, and that a 忌日 shows its kind in the last column.